Every line in the script output should reach the output stream by one route, so that CR LF line ends are produced in one place. Today most ScriptWriter commands write their lines one way, and text lines write them another. The Enter that closes a prompt after the leader and after the circle is also written as a separate empty line. The vertical and horizontal dimlinear commands duplicate each other almost word for word. This makes it easy for the line-end handling to drift apart. The script files must stay byte-for-byte as they are now.

Right now `Polyline`, both `ScriptLeader` overloads, `Circle`, `ScriptDimLinearV`, `ScriptDimLinearH` and `Donut` build their line in the reused buffer from `Start` and hand it to `out_.PlainLine`. That call appends the bytes and a fixed CR LF without looking for '\n'. Only `Text` goes through `WriteScriptLine`, and its comment explains that the text is not ours to vouch for. The three-point leader and the circle then call `out_.PlainLine("")` a second time to emit the blank line that answers the next prompt. So script lines reach the stream by two paths, and which one a command uses depends on who wrote it.

I want every command to go through `WriteScriptLine`. That keeps the line-end decision out of the individual commands. `OutputStream` now has a single `AppendWithLineEnds` and a `kLineEnd` constant, and the DXF writer is being moved onto them too. The script side should match. For the trailing Enter, I append '\n' to the line and let the one call turn it into a line end. I expect `WriteScriptLine` to add its own line end after converting embedded '\n', which would give "…\r\n\r\n" exactly as the two `PlainLine` calls did. I still need to check its body to confirm it terminates the line that way, and that it doesn't trim or escape anything.

The obvious alternative is to keep `PlainLine` for these lines, since they are built only from numbers and `PlainLine` is documented as the fast path for them. I'm dropping that. One extra memchr over a short line is minor next to formatting the numbers, and a single route is what I'm after. It also means that if a caller-supplied string ever lands in one of these lines, it still gets correct line ends.

The V and H dimlinear bodies differ only in the "V " or "H " form. I'm folding them into a private `DimLinear(form, p1, p2, location, origin)`, declared in the header next to `Start`, and the two public methods become one-line forwards. `ScriptDimLinearM` takes text and is built differently, so I'm leaving it alone here. The two-point `ScriptLeader` never had a trailing empty line, and it must not gain one. `Donut` and `Polyline` likewise end with a single line end.

A test should compare the exact bytes of the script output for each command against the current output. It should check that `PLINE`, two-point `qleader`, both dimlinear forms and `DONUT` end in a single CR LF. It should check that the three-point leader and `CIRCLE` end in CR LF CR LF. It should also check that no bare '\n' survives anywhere, including in a `Text` call whose string contains a line break.